The Xvfb review check opens a PPM copy of the generated air-rifle card to exercise the "picture stores no resolution" path. Now that the reviewer can measure a missing resolution on the chosen face's black, the whole-card PPM gets its resolution measured, so the check no longer covers a picture whose resolution is truly unknown. The PPM should again be one with no resolution the reviewer can determine.

Right now `WriteCard` saves the whole card, black included, when the output name ends in ".ppm". The window test `a_picture_without_resolution_takes_its_faces_scale` shows that with the air-rifle face offered, that full card comes out Ready at about 150 ppi from the face. The helper's PPM therefore no longer triggers the "resolution unknown" state the script is checking for. The unit test avoids this by clearing `settings/face`. The script drives the real application, though, so I'd rather make the picture itself unmeasurable. That also exercises the more realistic case where a face is chosen but no black is on the image.

So I crop the card to the strip right of the black. It starts 16.3 mm right of `card.aimX`, converted with `options.dpi`, just outside the black's 15.25 mm radius, and runs to the right edge at full height. With the black gone, there is nothing to measure a resolution on. The 150 ppi BMP path stays as it is. Only one of the five shots remains in the strip, so any shot count the script expects for the PPM probably needs checking. I'll also update the header comment. The script should pin down that this PPM reports an unknown resolution and shows no shots until a dpi is entered.